The project has three separate hand-written readers for HTML start tags, and they disagree. One does not allow spaces around "=" in an attribute, ignores form feeds as whitespace, and keeps half-read attributes from a tag that never closes. The same page can therefore yield different attributes depending on which part of the program reads it, for example during exchange, conversion or road scanning. All of them should read tags by one rule, and a tag that never closes should give a clear "no tag" result rather than partial data.

Today `read_html_tag` has its own scanner. It skips the tag name, then loops over attributes separated by space, tab, CR, LF or '/'. It accepts '=' only immediately after the name, reads quoted or unquoted values, lowercases names and runs values through `decode_html_text`. When a quoted value has no closing quote, or the text ends before '>', it returns early with `end` never set and with whatever attributes it has already collected. The converter's `read_tag` and the road scanner's `read_tag` each have a different copy of this logic: they skip whitespace around '=', include '\f', and handle a never-closed tag in their own ways. That is the source of the disagreement.

I am moving the scanning into one shared base-level scanner that returns views of the name, the closing flag, the attributes and the end position, with npos when the tag never closes. I keep each caller's wrapper instead of switching all callers to a single owning type. The callers really do differ in what they need: this one lowercases names and decodes entities into `attrs`, the converter lowercases into owned strings and rejects non-letter names, and the road scanner keeps raw views and clamps an unclosed end to the text size. The shared whitespace test also replaces each file's local `is_space`.

For this file, I copy `view.end` into `t.end`. If it is npos I return with no attributes, which is the stated intent. Callers that compared `end` against the old default value still need a look to confirm they handle npos. Tests should cover spaces around '=' (probably accepted now), form-feed separators, uppercase names being lowercased, entity-decoded quoted and unquoted values, and an unterminated quote or missing '>' giving npos with empty `attrs`.